The all-stations copy is hard to test and does not hold up under re-entry. Its test relies on a very large master table being slow enough for other events to run mid-copy, so whether it proves anything depends on the machine's speed. A second all-stations click during the copy starts a nested copy, after which the first one finishes on top of it, possibly followed by a net-stations click. Showing the station list also seems to restart a poll that is already running. Wanted: deterministic copy tests, a second click that starts the copy over, and a running poll left untouched.

Today the test helper loads 60000 master rows and hopes the all-stations copy runs long enough for a zero-delay timer to fire inside it. The copy seems to hand control back to the event loop based on elapsed wall time. On a fast machine, the toggle in the view-switch test may simply run after the copy has finished, and the test would still pass because it never checks when the switch happened. On a slow machine, 60000 rows just cost time. Either way, the test does not reliably prove what its name claims.

I want the copy's breathing points to depend on the rows alone. The cleanest way is to let the tables object take a replacement clock for the copy. The test then installs one that moves forward a millisecond each time it is read. With that, 200 rows are enough for events to run several times, and the result is the same on any machine. So the tables class needs a setter for the copy's clock, defaulting to the real elapsed timer. Shrinking the row count without such a clock would only make the flakiness worse. Pinning the toggle test then means recording the list's row count at the moment of the switch and requiring it to be above zero and below the master count. That shows the switch really landed mid-copy.

The harder problem is re-entry. Because the copy processes events, an all-stations click handled during it would probably run a complete copy of its own inside the outer one. The outer copy would then resume and append the rest of its rows after that. The likely result is duplicated stations, the foreign BBC and NHK rows twice, and numbering that no longer runs from 1. The outcome I want is that the inner click only empties the list and marks the running copy to start over. The outer loop notices, restarts from the first master row, and finishes once. The test checks the row count right after the inner click, which must be 0. It then checks that the final list has master plus two rows, starts with 安徽之声, has 台199 at the last master position, ends with BBC and NHK, and numbers the last row as master plus two.

The second data row covers a net-stations click that follows the repeated click while still inside the copy. There, the outer copy must give up entirely rather than refill the list, so the only category left is 网络电台. This is the edge case that shows "start over" has to be a flag the loop rechecks, not something decided once at the beginning.

Separately, showing the station list through the region links probably calls start on the poll timer unconditionally, which resets a running interval. It should only start the poll when it is not already active. To make that observable, the test sets Timer2 to a precise 60-second interval and waits until at least half a second has passed. After each of regions[3], rowOneStart and the own-window player link, it checks that the poll is still running and its remaining time has not jumped back up. It also checks the other direction: after the main-window player link stops the poll, regions[3] must start it again.

The production changes, then, are the clock hook and the restart flag in the tables copy, plus a check for an active timer wherever the list is shown. The other places that start Timer2 still need a look for the same unconditional restart.